When the simulator breaks and stops replying, these end-to-end tests take far too long to fail. Every expected reply waits out the full 10-second bound on its own, so an exchange that expects many replies can hang the suite for minutes. It also gives no clear reason. A silent simulator should fail the test within seconds, with a message saying that no frame arrived.

Today Port::Receive reads bytes while SimProcess::Readable reports data within the bound and feeds them to the FrameAssembler. If nothing arrives it quietly returns RXERR_FRAMING with empty bytes. Each call pays the whole kTimeoutMs of 10000 again. A test that loops over many expected replies therefore multiplies that wait, and the failure shows up only as assertions on a framing error. I could cut the bound much further, but replies normally take milliseconds. A bound that is too tight risks false failures on a loaded machine, so I will settle on 5000 and explain in a comment what the number is for.

The real fix is to remember the first time-out. I will add a flag on the Port. Once it is set, later Receive calls skip reading and return the same framing error at once. The first time-out reports the silence once through ADD_FAILURE, giving the time limit, and later calls do not repeat it. The catch is that a simulator that is only slow once cannot recover within that test. That is acceptable, since the test has already failed. A check worth having is that a silent simulator causes exactly one reported failure and that later calls come back quickly.